The "label: count" lines of a run's report can only be built inside this file's report describers. Other parts of the tool, probably the receive loop's end-of-run report, need count lines in exactly the same form, including skipping zero counts, without copying the formatting.

Today the anonymous-namespace helper AppendCount appends "<label>: <count>\n" to a string only when the count is not 0. It formats with QEL_Format and casts the ZPR_UInt64 to unsigned long long for %llu. Because the helper is file-local and writes into a caller's string, other code cannot reuse it. Code that builds a text to hand to a stream writer would want the line itself, not an append. A second copy of the format would let the report lines drift apart.

I'll move the logic into a public QEL_CountLine that returns the line, or an empty string when the count is 0, and declare it in the header next to the other report describers. AppendCount stays as a thin wrapper, so its existing callers don't change. The callers elsewhere that should use the new function still need a look. A test should pin down three things: an empty result for 0, the exact "label: N\n" text for a small count, and correct output for the largest 64-bit value.